On the Windows (MinGW) build, the Unsealer executable pulls in far more of the C and C++ runtimes than it needs. The chunk loop's error reporting uses printf, and its parallel pipeline relies on the standard thread, mutex and condition-variable types, which bring large formatter and threading support code into the binary. The chunk loop should stop dragging these in, so Unsealer stays small. Behaviour must not change: the error text printed to stdout must keep exactly its current form, and the parallel loop must keep ordering, abort and failure handling as they are.

ReportLibraryError prints "Error Code=" followed by the error number in lowercase hex with no padding, a newline, the error message, another newline, and then flushes stdout. It does this with one printf call. CParallelLoop coordinates a reader, a set of transform workers and the writing thread through one std::mutex and one std::condition_variable. Workers are kept in a std::vector of std::thread, and the locks are taken with std::lock_guard and std::unique_lock. Run, Stop, EndReading, the reader loop and TransformMain all follow this pattern.

Under MinGW, a single printf links the whole formatter, and the standard threading types bring their own support machinery along. Other Windows sources in the project are being cleaned up for the same reason: Md5Hex drops snprintf for a hand-written digit table, and the cabinet system moves from a function-local static to a constinit global to avoid the thread-safe guard code. The chunk loop is one of the remaining places that pulls this code in, so it has to go here too.

For the error line, I convert the unsigned code with std::to_chars in base 16 and write the pieces with fputs and fputc. to_chars gives lowercase digits and no leading zeros, which matches %x exactly, so the output does not change. The buffer holds 2 * sizeof(unsigned) + 1 chars, enough for every hex digit of an unsigned plus a terminator. I pass to_chars an end one short of the buffer, so the returned ptr always has room for the '\0'. The flush stays. I choose to_chars over a hand-rolled digit loop like the one in Md5Hex because this number has variable length, and to_chars handles that without a format string or locale.

For threading, I include PortableThreads.h and switch to its CThread, CMutex, CLockGuard, CUniqueLock and CConditionVariable. I keep the call shapes the same: notify_all, a predicate wait on a unique lock, join, and construction from a mutex. That way the bodies of Run, Stop, EndReading, the reader and TransformMain keep their logic, and only the type names change. Writing raw Win32 calls inline would scatter platform code through the loop. The wrapper keeps the loop portable, and the non-Windows build can presumably keep using the standard types underneath. I still need to confirm exactly what the header provides on each platform.

A few requirements fall on the wrappers. CThread must be movable, since it lives in a std::vector that Stop clears once every worker has been joined. TransformMain holds a CUniqueLock for its whole loop. If that loop releases and retakes the lock around the cipher work, CUniqueLock must support that, and the condition variable's wait has to accept it. The predicate waits must handle spurious wakeups the same way std::condition_variable does, because the slot checks depend on re-testing the predicate. The includes also change: charconv and the wrapper header come in, and condition_variable, mutex and thread go out. I should check that nothing else in the file still uses the std headers I remove.

Tests should pin the exact stdout text of ReportLibraryError for a few codes, including 0 and the largest unsigned. They should also confirm that the parallel loop still writes chunks in index order, stops cleanly when Stop aborts it mid-run, and reports reader and key failures through EndReading as before. Beyond that, checking the MinGW Unsealer link map for the formatter and the thread support code would show whether the size goal is actually met.